When an autosaved draft is offered for recovery and its records exist on disk but cannot be read, the canvas opens it anyway, empty or half-drawn. A later save or close then overwrites or deletes the real data. Such a draft should be refused with a clear reason ("草稿数据错误"). No empty tab should be left behind, and the folder, files and state of the draft should stay exactly as they were, so the painter loses nothing.

Today `loadDraft` and the replay path in `resizeGL` only check whether `draftData_->load()` succeeded. A draft whose autosaved records are present but unreadable can still count as loaded, so the canvas shows an empty or partial work on top of data it never read. I am adding a check of `draftData_->recordsDamaged()`. In the replay path it joins the load condition, so damage goes to the existing `loadDraftFailed` emission. In `loadDraft` I emit `loadDraftFailed` with "草稿数据错误", unblock input and return before anything reads the saved or work draw data. I prefer this to simply treating the load as failed, because the draft itself is intact and must be left alone rather than repaired.

`onLoadDraftFailed` sets `loadFailed_`. In `closeDraft`, which lives in another file, that flag now has to stop anything from touching the files. The same place needs a second fix: a recovered draft that was never saved currently loses its folder when closed, and it should only do so when `mayDiscardDraftOnClose()` allows it. When a host closes the work itself and shows its own message ("打开草稿失败！\n…"), the canvas should not also toast and close. So I skip that part when `hostReportsLoadFailure_` is set.

A test should corrupt paint-as records after a simulated crash and accept the recovery offer. It should then check the failure text, that no tab remains, that the file list and bytes are unchanged, and that the draft is neither marked damaged nor marked saved.